The PGN writer does not give comments back word for word. A comment with a closing brace has that brace turned into a parenthesis, and a word longer than an export line, such as a long URL, is cut into pieces that read back with spaces between them. Reading a game, writing it, and reading it again should give the same moves and the same comment text. That should hold for braces, for long words, and for a comment before a variation's first move. Otherwise every save quietly rewrites what the user typed.

Today AppendCommentWords splits a comment on whitespace. While it builds each word it replaces every '}' with ')', and its flush lambda cuts any word longer than 78 bytes into 78-byte chunks. Both steps lose data. The brace swap changes the text. The reader joins words with single spaces, so a chopped URL comes back with spaces inside it. The words are then packed into brace comments of at most MaxWrittenCommentBytes, and WritePgn wraps them at 80 columns.

For long words the fix is to stop cutting. A word longer than a line just makes that output line longer, and the reader should not care. For braces I cannot simply keep the '}' inside "{...}", because it would end the comment early. PGN's other comment form, ";" to the end of the line, can hold a '}'. So when the comment contains a closing brace, I join its words into one ";" string. If that string is shorter than MaxWrittenCommentBytes it goes out as a single word, and only MaxWrittenCommentBytes bounds it. If it is too long for one token, I fall back to the old parenthesis swap and the usual brace packing. The text then still changes, but only for very long comments. Empty comments return early, so the final '}' append no longer needs its own parts.empty() guard.

A ";" comment needs the line to end right after it, and WritePgn's packing does not know that. I plan to push a dedicated marker word, LineBreakWord, holding "\n". WritePgn flushes the current line when it sees that word and never emits the word itself. A move or brace word that would otherwise follow on the same line then starts fresh. Parenthesize also needs a change. It appends ')' to the last word, and that last word may now be the marker. Appending there would break the equality check and leave the parenthesis inside or after the ";" comment. In that case it must push a separate ")" word, which then lands on the next line.

The test should read a game that has a ";" comment containing '}', a brace comment holding a URL longer than a line, and a variation whose start comment mixes a brace comment with a ";" comment that contains '}'. It should also have a ";" comment with '}' as the last thing before the variation's closing parenthesis. It should check the joined comment text, write the game, read it back, and require equal moves.